Every command loads the MAC vendor table in the background at start-up, even commands that never look up a vendor, such as `version`, hot-plug events and hooks. The load takes about a tenth of a second and a few megabytes each time. The table should load only when something needs it: on the first vendor lookup or diagnostics request, or when the service builds its inventory. Lookups must still wait for a finished load, and the file must be read only once.

Today StartUp calls StartVendorTableLoad(path), which detaches a thread that runs table.Load(path) for every process. Lookup and Diagnostics are const and only wait for the ready_ flag. Without that start-up kick, a lookup would block forever, because nothing else ever begins a load. So the table has to be able to start its own load, and to do that it needs to know where the file is before any load has begun.

I'm adding a path to Options, defaulting to kVendorTablePath and guarded by a new mutex, plus a SetPath that start-up calls in place of starting the load. I'm also adding a no-argument Load() that reads the configured path. Lookup and Diagnostics become non-const and go through WaitLoaded. It calls Load() when the table is not Ready, then waits on ready_. I rely on the existing started_ flag in Load(path) so that only the caller that wins the start reads the file and the rest wait, rather than adding a std::call_once. That way a background load, a lookup-triggered load and concurrent first lookups all share one guard. StartVendorTableLoad drops its argument and returns early when a load has already started, so the service can still warm the table ahead of time. SetPath has no effect once a load has begun.

Tests should pin down several things. Concurrent first lookups, or diagnostics first, must read the file exactly once and all see the vendor. Start-up and `version` must leave LoadStarted false. A held background load must not keep a short command from exiting cleanly. The process test now sets the path and then starts the load.